Every refresh tick still runs the readers and rebuilds the whole snapshot, even when nothing in the watched folders has changed and no time-based rule would judge anything differently. On an idle machine that is wasted work on every tick. An unchanged refresh should return the previous tasks, warnings and read states without reading files again. Hook health must still be checked on every tick, and the result must stay exactly what a full load would give.

Today RefreshWorker::load takes the read moment from readClock_ and calls loadRefreshSnapshot with its ReaderCache. The cache spares re-parsing unchanged files, but each pass still walks every folder and rebuilds the snapshot. FileStatusCache is gaining a lastPassHolds(readMoment) check. It reports whether the last pass kept every answer, whether any event has forgotten one since, whether a sweep is due, and whether folders reached by path still lead to the folder being watched. So the worker can tell that a new pass would learn nothing. That is only half the condition. Rules of time also matter, because a task can turn stale at some moment with no file changing. The readers now take a shared ResultLifetime from the cache, probably to note until when their results stay valid. I would rather rely on that than add my own staleness rules in the worker.

In the worker I keep the last request (the enabled flags and RefreshEnvironment, compared with a defaulted ==), the last `now` and the last snapshot. A private lastPassHolds(request, now, readMoment) requires the request to be equal. It also requires the file cache to hold and `now` to stay within the results' lifetime. When all of that passes, I return the old tasks, warnings and read states and count the reuse in reused(). Hook health hangs on more than the watched folders, so it is recomputed every time. Edge cases: a change to either enabled flag or to the environment, a pass that followed a link or met a failure, and files changed within a second of the read moment, which are racy. Tests should pin down that reused() rises only on idle ticks. They should also show that an Orca session heard of at a chosen receivedAt ages correctly across a reused tick.